When the language file does not read, or the PrimaryLanguage setting in the main ini is wrong, the program quietly runs in English. At most the warning box says that the dictionary files "could not be read" and gives a raw error. The operator cannot tell why.

The warning box should give the true reason. The language file may be empty, saved as UTF-16 beside an 8-bit translation table, or have a row whose language id is not a number. The setting may be empty, not a number, or name a language the file does not have. In every one of these cases the program should still start in a usable language.

Today OpenMessageDictionary reads "PrimaryLanguage" with ReadInteger, defaulting to -1, and hands the result straight to Mess().OpenDictionary. If that fails, the error goes to stderr. When both files exist, ReportDictionaryFaults gets one generic sentence saying the two files "could not be read", with the dictionary's error appended. That one message covers two quite different causes. In one, the files are fine but the setting names a language they do not hold, for example 5 when the file has languages 0 and 1, or -3. In the other, the language file really is broken. ReadInteger also hides a value typed as "1O" or left empty, so the operator never learns the setting was ignored.

I will split the problem in two. First, the setting is read as text. A new static PrimaryLanguageSetting returns -1 both when the key is absent and when the key is bad. For a bad key it also returns an untranslated reason: "is empty", or "= \"%s\" is no language number". I keep the reason untranslated so that PrimaryLanguageFault can wrap it into one full pattern (the file, the key, the reason, ": the language of the system is used"). That full pattern is what goes through Mess().Translate, so translators see whole sentences. The pattern is built only once the dictionary is open, so it comes out in the language that is actually running.

Second, I need to catch a number that is well-formed but out of range. If opening with the chosen language fails and that language is not -1, I retry with -1. If the retry succeeds, the files are fine and the setting is at fault. The message then names the valid range, 0 to GetLanguageCount()-1, taken from the dictionary that just opened. This is more reliable than trying to guess the range beforehand: the dictionary remains the judge of what reads. A language file holding only the English row therefore yields "(0 to 0)", not a file fault.

When neither open works, I look at the language file's raw bytes in LanguageFileFault. Whitespace only means it holds no language. A UTF-16 BOM (FF FE or FE FF) is reported only when the translation file lacks one, because the dictionary reads both tables in the encoding of the language file. Otherwise I scan each line, take the third tab-separated column and check it with TryStrToInt, naming the row number and the text that failed. Lines with fewer than two tabs are skipped, since I cannot say anything useful about them. If none of these checks fires, I fall back to the old generic sentence so no failure goes unreported. The file checks run only when both files exist; missing files stay with the support check.

ReportDictionaryFaults gains a second argument and puts the setting fault first, then the open error, then the table faults and row faults as before. The header needs a forward declaration of TIniFile and the two static members. I also need the fstream, iterator and sstream includes.

Tests should pin each case by its exact reason text. A German row's id typed "x" should be reported as "row 2". The empty file, the English-only file "(0 to 0)" and the UTF-16 file each get their own sentence. For the setting, the cases are 5 and -3 with "(0 to 1)", "1O", and an empty value. A valid language must start without any warning, and a missing key must start in the system language without any warning.